The "no transit within the orb in this period" message, in English and Greek, is written out twice: once in the plain transit listing and once in the by-transit listing. Keep one copy so the two listings cannot drift apart when the wording or a translation changes.

Today TextForm::end writes the message when nothing was emitted (its any_ flag is false). ByTransitForm::end writes the same two-language string when both spans_ and moments_ are empty, then returns. Each place holds its own literal and picks between Greek and English on greek_. That duplication is the whole problem. Behaviour is correct, but a fix to one wording could silently miss the other. The benchmark helpers that other code is also consolidating follow the same idea.

I'll put a small free function next to the Form base that takes the greek flag and returns the text, and have both end() methods stream it. A shared base-class member is another option, but it would tie a plain string choice to the class hierarchy. A free function needs no state, and both forms already carry greek_. The output bytes, including the trailing newline, stay the same. A test should check that an empty period prints exactly that line in both languages from both forms.